In the reader's probe-only build, the comment that explains "probe:<what>" requests sits above text_bytes rather than above the function that answers probes. It also never says what that function returns for a request that is no probe. Readers of the code are misled, so the comment should sit where it belongs and be complete.

Inside the KELDRA_MAP_READER_PROBE block, the comment about test-only "probe:<what>" requests opens the block. Because of that it reads as the description of text_bytes, a small helper that turns a string into Bytes. It really describes probe_answer, which looks at request.member_name and returns an std::optional<Bytes>. The comment covers only two outcomes: the answer's bytes, or empty bytes when the probe has answered or garbled the answer itself. It leaves out the third, the empty optional, which probe_answer probably gives for a request that is not a probe at all so the caller can go on and treat it as normal.

I'll move the comment to sit directly above probe_answer and add a clause for the "nothing" case, so each of the three returns is named. text_bytes explains itself and needs no comment. Nothing in the behaviour changes, so no test is needed. A sibling comment about LANE in the reader's entry file is getting a similar tidy-up, which keeps the wording consistent.